The usage examples in this header's doc comments, such as the xmlFrameStyle lookup and the MathFeedBackProc() callback setup, come out of generated documentation as reflowed prose. They should render as proper code samples, so readers can copy them and see them laid out as written.

The file documents its interface with triple-slash comments. Two of them embed short usage examples, indented a few spaces: one at the top about the word tables and the resolver functions, and one above MathFeedBackProc. A documentation generator treats these lines as ordinary paragraph text. It probably joins them into one paragraph, drops the alignment of the trailing // comments and may read parts as markup. Wrapping each example in @code and @endcode makes the generator show the block verbatim. That fits the existing /// style better than switching to a separate example file or a Markdown fence, which the generator's settings may not support.

This touches only the comments, so compiled behaviour does not change. Other headers probably contain similar indented examples and still need a look. The check is the generated output: both blocks should appear as monospace code with their lines and alignment intact. The u"Mär" literal should render correctly.